When the bank may refuse the payment's value date, the warning offers only "go on" or "stop". The user then has to stop, pick the next bank day in the date picker by hand, and run again. The question should also offer the next bank day as a third answer, named by its date, and take that date when chosen.

Today the dialog's askAboutDate calls the Qt host's askToGoOn. That is a plain Yes/No warning box with No as both the default and the escape button, so the answer can only be goOn or stop. The session already knows the next bank day, since the warning carries one and nextBankDayChoice names it. So I give the Qt host an override of askAboutValueDate. It builds the same warning box and, only when nextBankDay is set, adds a third button with AcceptRole labelled with that date, converted with fromCp1251 like the text.

I check clickedButton() against that button rather than exec()'s return value. A custom button's exec() result is not a StandardButton, so I test it first, and otherwise map Yes to goOn and everything else to stop. Escape and No still stop. Without a next bank day the box behaves exactly as askToGoOn, which keeps the base class's fallback consistent. The session then moves paymentDate, and the dialog has to push it back into the date picker after the question. A headless test should pin down the offered date and that nextBankDayAnswer yields the moved date.